The archive class gives callers no way to send a line of text to the installer's log. Code that works with an archive can't report progress or problems through the configured log hook. The comment on ExtractCurrent also doesn't say where the installer defines it.

The class already holds a hooks_ member with a writeLine callback and a context pointer. Nothing on the class lets code forward a line through that hook, so a caller has to reach into the hooks itself or skip logging. I'll add a small inline member that calls hooks_.writeLine(hooks_.context, line) only when writeLine is non-null. An archive created without a log hook then stays silent instead of crashing. I'm not adding a fallback to stdout, because the hook is the single route the installer controls.

I'll also sharpen the ExtractCurrent comment to say the installer defines it as ExtractRecord with its Win32 platform, per archive/extract_record.h. That header still needs a check that the name matches. A test should confirm that a set hook receives the exact line along with the context. It should also confirm that a null hook is a no-op.